Sorting the reduced string by doubling spends a whole extra pass, with scattered reads, just to find groups of one. Callers that build the grouped order already know where each group starts and ends, so they should flag singletons themselves.

Today `sort_rotations_by_doubling` opens with its own walk down SA. It marks slot i with -1 when `ISA[SA[i]] == i` and the slot below belongs to another group. That costs one or two random reads of ISA per slot. `sort_by_doubling` has just computed this while filling X from `group_starts`: slot i is a group of one exactly when `last == i` and bit i of `group_starts` is set. So I mark `SA[i] = -1` in that same loop, after writing `X[SA[i]]`, so the position is not lost.

Then I drop the pass from the doubling routine and rewrite its contract: on entry, singletons are already marked -1. Every other caller must now do the marking; I still need to find them all. The rotation test builds its own groups, so it does the old walk itself before calling. Slot 0 depends on bit 0 of `group_starts` being set, which I should confirm. A test should check that sorted output is unchanged when many names occur once.